Device records hold a module's password in memory, and it stays there in every copy after the record is gone. I want it overwritten whenever a record is destroyed. I also want each record to keep the address its discovery reply actually came from, so a record whose reply named a different address can be told apart and refused credentials.

DeviceRecord is a plain struct that holds a password string and an addressConfirmed flag. It has no destructor, so the password bytes stay in freed memory after any copy goes. Records are copied a lot: the CLI collector builds them with make_unique from a const reference and overwrites them by assignment when a module is confirmed. Wiping at each call site would miss copies, so I am giving the struct a destructor that calls WipeString on the password, from platform/secret_wipe.h. Declaring a destructor stops the compiler from generating the implicit move operations, so moves will fall back to copying. That is acceptable here, and copy assignment still works. Assignment does not wipe the old password, though, so that still needs a look.

I am also adding replyFrom, a uint32 in network order that defaults to 0 when the sender is unknown. NoteReplySender fills it, and the same call sets addressConfirmed through NamesItsSender. NamesItsSender returns false for a sender of 0, so a record with no known sender ends up unconfirmed once it is noted. Tests should check these cases. First, a destroyed copy must not disturb the original's password. Second, a reply whose sender equals both ip and the text form of ipText must confirm the record. Third, a reply whose sender does not match, or is 0, must leave addressConfirmed false.